The UI message pump's hidden window can be reached by other processes, and some of what they post or send breaks the loop. A posted or sent WM_CLOSE destroys the window. A work message sent rather than posted can nest the loop as deep as the sender likes. A large pile of work messages can exhaust the stack. A forged wake-up can let a second real one go out. When the exception filter takes an exception, quit closures of unwound run loops stay live, and a quit asked of the outer run is lost. The loop should survive all of this and keep serving tasks. Delay rounding should also be testable at an exact time.

Today `PumpForMessage` accepts `kMsgHaveWork` and `WM_TIMER` when wparam holds the pump's address, and it does not care whether the message was posted or sent. `ProcessMessageHelper` treats any `kMsgHaveWork` on `message_hwnd_` as our wake-up, whatever wparam says. So a forged one with wparam 0 makes `ProcessPumpReplacementMessage` set `work_state_` back to READY. A later `ScheduleWork` then posts a second wake-up while ours is still queued. That function also calls `ProcessMessageHelper` on the next message it peeks. When that message is another wake-up, the call recurses, so a flood of them recurses as deep as the flood. `WndProcThunk` hands `WM_CLOSE` to default handling, and that destroys the window and leaves the loop deaf.

My fixes are these. I classify wake-ups by a helper, `IsWorkMessage`, that requires the pump to be named. When the next peeked message is another wake-up, I swallow it instead of recursing. I refuse any pump message that arrives inside `InSendMessageEx`, because handling it would peek and pull in the next sent message. I return 0 for `WM_CLOSE` so that only the pump destroys the window. Refusing sent messages is simpler than trying to run tasks inside a send, where the sender blocks on them.

Exceptions are the second half. When the installed filter chooses `EXCEPTION_EXECUTE_HANDLER`, every frame below the guard's frame goes. Any `RunLoop` living there is gone, but its quit closure could still be called. The filter is the last moment those run loops can still be reached. So `MessageLoop` keeps a list of its run loops, and `InvalidateRunLoopsBelow` invalidates the weak pointers of those whose address lies between the current frame and the guard's frame. Run loops above that range, or on the heap, stay. `~MessageLoop` must mark the survivors unlisted so that they don't touch a dead loop. `ResumeAt` restores `run_loop_` but drops a quit that was asked of the outer run while an inner run was unwound. It now checks `quit_called_` and quits the pump.

The tests need to pin all of this down. For the forged case, I post a wparam-0 `kMsgHaveWork` plus a thread message from another thread, run until the first `DoWork`, and then check that a new `ScheduleWork` leaves only one wake-up in flight. The exception test now has the task call `outer.Quit()` before raising, both directly and from a nested run. It captures a quit closure from a run loop on the unwound frame and expects that closure to be cancelled. It posts a task during the foreign loop and expects it to run there, which proves the taken wake-up was sent again. The foreign loop also posts a fallback task that would quit the outer run. `outer_went_on` must stay false until after `outer.Run` returns, which proves the original quit was kept.

The foreign-message test covers posts, blocking sends and `SendNotifyMessageW` floods. The floods use counts up to 20000. The cases include correct and wrong wparams, `WM_TIMER`, `WM_CLOSE`, `SC_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY`. After each case the window must still exist, and no task may have run inside a sent message. Notifications stay with their sender, so that thread does a final blocking `WM_NULL` send and wakes the loop with a thread message in case the window is gone. The whole test runs on its own thread, so that a stack overflow ends only that thread and the test can still report `finished` as false.

Finally, `GetCurrentDelay` reads `TimeTicks::Now()` itself, which is why the current test tolerates either 5 or 6. I split out a static `DelayUntil(run_time, now)` so that exact boundaries can be table-tested: now, 1 µs, 5000, 5500 and 5999 µs, 30 days, and Max. A related `ObjectWatcher` case about stopping after the signal was posted goes in alongside.